A tool command can show an error to the user, for example while connecting, and still exit with success when the command itself carries on and finishes. Scripts calling the tool then cannot detect that something went wrong. Any error shown during the run should make the command exit with failure.

Right now RunToolCommand connects, dispatches on tool.action to helpers such as TokenListen, and returns whatever code the chosen handler produces. If Connect fails, the function returns kExitFailure, but Connect or a handler can also report an error through session.Ui() and keep going. In that case the handler still returns kExitSuccess, so the error is visible on screen but missing from the exit code. Fixing each handler separately would be piecemeal, and it would not cover errors raised during the connect step.

I'll record session.Ui().ErrorCount() before Connect is called. After the dispatch, if the code is kExitSuccess and the count has gone up, I'll return kExitFailure. Codes that are already non-success, such as kExitUsage or an interrupted run, stay as they are. Comparing against the starting count, rather than checking for zero, keeps errors from earlier commands in the same session from leaking into this one. ErrorCount may not exist on the UI object yet and could need adding. A test should show that an error reported during connect or during an otherwise successful action gives failure, and that a clean run still gives success.